The line fitter keeps several values for every character of a line and keeps the full markup of each output it tries. A very long line therefore costs a lot of memory and writing. There is also a correctness gap: a line that would fit if written in a single colour can still be reported as not fitting, or as needing more room than that. The fitter should cost about the same for long lines as for short ones. Whenever one colour fits, it should say the line fits, and it should never report a needed length above the one-colour output.

Today LineFitter fills m_colors, m_lab and m_along with one entry per character. It also fills m_runEnd so that runDifference can jump over characters that share a colour, and m_fitted so that it can build each trial's colours. Each Trial then holds a rendered markup string and its WrittenCharacters. A long fade has long stretches of one colour, so almost all of that is repeated data. I will store the full fade as a list of FadeRun entries instead. Each entry holds its end, its colour, its OKLab value and the colour change up to it. runOf finds a character's run with upper_bound on end. runDifference then compares runs rather than characters, and finds the halfway-by-change candidate with lower_bound on along. The character it picks is the first character of that run. If the search falls on the first run, that start is 0. If it passes lastRun, I use to, and the clamp to from..to-1 keeps the result in range.

A Trial becomes a vector of FadeWriter::ColorRun plus its length, difference and colour count. A separate measure step writes the runs to count them, keeping output up to a megabyte so that a line that fits is not written twice, and the writer also needs a run-based entry point. I will add a trial that uses one colour for the whole line, so that the fitter never needs more than that output. The test should check every blend with every format. For each limit from two below the one-colour length up to the full length, capped at forty above the one-colour length: below the one-colour length the line does not fit and the needed length equals the one-colour length, and from it on the line fits.